Several settings dialogs each build their radio-button choices by hand with the same loop. The loop captions the buttons, names them with their value, checks the current setting and registers them in a button group. CDataOptDlg's MAP-correction choice is one of them. The copies can drift apart and clutter the constructors. All of these dialogs should build their radio choices one shared way, and their behaviour should stay as it is.

CDataOptDlg's constructor keeps an array of three captions. It loops over modes 0 to 2, and for each mode it creates a QRadioButton parented to the dialog and names it "mapMode%1" with the mode. It checks the button whose mode equals settings.mapMode, adds it to mapMode_ under that mode as id, and places it in column 0 of the grid. CPlayModeDlg and the control-file port dialog repeat this pattern almost word for word. So I am moving it into dialog_support next to MakeOkCancel, as a function that takes the group, the captions, a name pattern, the checked value and the parent, and returns the buttons in order.

I am not folding the grid placement into the helper, because the layouts differ. Here the buttons sit one per row beside forceDetails_, while the port dialog stacks them in a QVBoxLayout. So the caller keeps its own placement loop over the returned vector. Mode values still come from each button's position, so ids and object names stay the same, and tests that look up "mapMode0".."mapMode2" should still pass. One edge case is a mapMode outside 0 to 2 from a hand-edited file. It still checks nothing, and a test should pin that down.